When the program stops before a live recording's CSV is saved, the rows taken so far are lost. This happens after a crash or power loss, when the session ends with the save failing, or when a new recording under the same name replaces an entry that was never written out. The recording only lives in memory until it is saved. What is wanted: rows reach disk as they are taken. Whatever was left unsaved is offered again at the next start as an unsaved entry in the data map, saved under a distinct name. If the disk copy cannot be written, the user is told once per recording. Long field measurements should not vanish because the program died.

Right now a recording exists only as a TZOR8CSVFileHead in the data map. Nothing touches disk until the automatic or manual save writes the CSV. Release() forgets the file work and resets FFiles outright. Remove() simply erases the entry. Open() in the live recording auto-saves the old entry under that name if it can, then overwrites it. Every unsaved path ends in lost rows, so each recording needs a companion journal that grows row by row.

I mean to keep the journal on the head itself, which the live-recording code already holds, so that pCountRow and fPlaceRow can append rows cheaply through it. The head also carries state that changes over time: the GPS fix, the file description, the stop time and end type, and the incomplete mark. So TMeterRecordings needs a pJournalHead(name). It has to be called from every place that changes the mark (MarkIncomplete, CardCopyGone, SetCardCopy, ClearIncomplete, AddGap, NotRecordedBelow) and from Stop before the save. I could rewrite the journal only at save time, but then a crash mid-recording would lose the header details, and that is exactly the case I am guarding.

The lifecycle questions settle who removes the file. The CSV writer removes the journal once it has written the file whole. Remove() means the user deleted the entry, so the journal goes with it. Replacing an entry, via pSetJournalAside in Open, closes the journal but keeps its file. So does Release() through pKeepUnsavedInJournals, which writes each unsaved entry's journal to the end and closes it. That way the next start offers them. Each of these steps should log a line, because otherwise nobody can tell what happened. A journal write error must not stop the recording: the rows stay in memory, and JournalTrouble is emitted once per recording with a reason, which the frame shows.

Recovery comes back in through AddRecovered. It places a TRecoveredRecording in the data map under a free name, not saved, with its incomplete mark. It also records the name in FRecovered, so that fSaveSuffix can give the saved file a "_recovered" suffix and it never collides with the real file. FRecovered must be cleared in ForgetFileWork and erased in Remove, just like FDownloaded. The frame gets pAddRecoveredFiles and pListenJournals to connect this up. The exact suffix rules for a file that is both cut short and recovered still need a look in the writer.

Tests should pin down several behaviours. Rows and head changes appear in the journal as they are taken. A successful save removes the journal file. Remove deletes it. Replacing an entry or calling Release leaves a complete journal behind. A recovered entry shows up unsaved with its mark, takes a free name, and saves as <name>_recovered.csv. An unwritable journal emits JournalTrouble once while recording goes on.